Every cash-book save and delete runs its own transaction by hand: it opens it, does the work and commits at the end. Payroll, sale collections and member updates repeat the same pattern. Each copy makes its own choices about commit, rollback and failure, so a fix in one place misses the others. I want cash entry saving and deleting to go through one shared way of running a save. Returned ids and refusal messages must stay as they are.

Right now saveCashEntry builds a Transaction on ctx.db. Inside it, it takes a new key with takeCashKey when the entry is not loaded (id not above 0), calls writeEntry, commits and returns the id. deleteCashEntry also opens a Transaction. It deletes by id, throws DocumentRefused(t.gone) when no row is affected, mirrors the delete through ctx.copy, then commits. The same open-work-commit shape appears in savePayroll, deletePayroll, deleteCollection, forAllMembers and exchangePoints. I am moving all of them onto a shared runSave helper in SaveRun.h that takes the database and a callable. That gives one place that decides how a save begins, commits and unwinds, instead of each caller owning a Transaction object.

I keep tableOf and the loaded flag outside the callable, because they only read the input. The key allocation and the writes go inside it. If the helper ever re-runs the body, for example on a transient failure (I still need to confirm whether it does), each attempt then takes its own key. The callable's return value must flow back out so saveCashEntry still returns the id. The delete body returns nothing. DocumentRefused thrown inside must still reach the caller unchanged, and the work must be rolled back. Tests should check three things. A new entry returns a fresh id, and a loaded one returns its own. Deleting a missing id raises the t.gone message and calls no ctx.copy. A failure partway through writeEntry leaves no partial row behind. The Transaction.h include is replaced by SaveRun.h here.